The net charge for the MINDO/3 jobs can only be set through a modal input dialog, so tests cannot check that the charge parsing works or that the charge reaches the jobs. An ion such as hydroxide should fail as odd without a charge and converge with charge -1. Non-integer or out-of-range text should be refused with a message, leaving the charge unchanged.

Today chargeCallback does everything itself. It asks with fl_input, parses the answer with strtol and skips trailing blanks. It rejects the text when nothing was read, when anything else trails, or when the value lies outside -100 to 100, and reports that in the InfoPanel. Because the parsing sits behind a modal dialog, a test cannot reach it. I want to pull the parsing and reporting into a function that takes the text and returns whether it took it, and leave the callback as a thin wrapper that passes fl_input's answer when there is one. Mocking the dialog would work too, but a plain string entry point is simpler and keeps the same messages. strtol always sets end, so the old null checks on end can go. The header needs <string> and a declaration.

The test should pin the rejections: the empty string, "x", "1.5", "-1 2" and "101" each return false, each produces "is not an integer" in the panel, and each leaves appState.computeCharge at 0. " -1 " should be taken, since strtol skips leading blanks and the loop skips trailing ones. Then the end-to-end effect: hydroxide with charge 0 gets the odd-electron message, and with -1 the heat of formation line starts with the expected prefix and reports converged.